When a picture already uses no more CPC colours than there are pens, importing it with line pens requested (for example `--mode 1 --line-pens 3`) skips the line-pen path and returns the picture as drawn without any line pens. The raster output should then still come out: the picture unchanged, with line pens that simply keep the same colour on every line.

In `ImportSession::run` the cached result first tries `asDrawn`. If the grid fits in `colours` pens, that result is returned straight away, before the `linePens > 0` branch that calls `chooseLinePens`. So a drawn picture imported with line pens gets an `ImportResult` whose `linePens` and `lineColours` are empty, and nothing sensible can be written for the raster. I could send such pictures through `chooseLinePens` too, but that chooses pens for dithering and could change a picture that is already exact. It is simpler and truer to keep the drawn pens and add line pens that never change.

I'll post-process the drawn result only when `linePens > 0`. `asDrawn` may return fewer pen colours than `colours`, so first I fill `penColours` up to `colours` with colours it does not already use, counting up from 0. The line pens are then the last `linePens` pen indices. For each of the `kPictureHeight` lines, `lineColours` gets that pen's fixed colour. Without line pens the drawn result stays as it was. The converter test should import a mode 1 sample with three line pens, expect exit status 0, and check that the raster file has the expected size (1252 bytes).